The font setup in CheckLinkFits takes several lines of field-by-field struct filling just to describe one underlined, normal-weight, 13-pixel ANSI font. It should be written as one compact statement. The measured link text must not change, so the fit check stays the same.

CheckLinkFits zero-initialises a LOGFONTA and sets four fields: lfHeight to -13, lfWeight to FW_NORMAL, lfUnderline to TRUE and lfCharSet to ANSI_CHARSET. It passes the struct to CreateFontIndirectA, selects the font into a screen DC and measures the link's address text against the client rect. The struct adds noise without adding meaning. Every field I don't set is zero, so a single CreateFontA call can give every parameter directly. That means zero for width, escapement, orientation, output precision, clip precision, quality and pitch-and-family, FALSE for italic and strikeout, and nullptr for the face name. The zeroed lfFaceName is an empty string, and a null face name should probably match it, since both leave font selection to GDI.

I'm keeping the same height, weight, underline and charset, so the font that comes back should be identical. The returned HFONT is still selected into the DC the same way, and the later cleanup of the font and DC is untouched. A test should check that the measured extent for a given address is the same before and after, and that the selected font reports underline on, normal weight and the -13 height.